The headers and sources are written in a hand-kept style: four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and templates sharing a line with their function. That style does not match what the project's formatter produces. As a result, any edit that runs the formatter drags unrelated reformatting into the change, which makes reviews noisy and history hard to read. The wanted outcome is a code base already in the formatter's output style, with no change at all to behaviour, so that future edits only touch what they mean to touch.

The conditional-assembly header declares the CondState enum and the ConditionalAssembly class. The class holds levels_, base_state_ and depth_, and has an inline do_elseif template. All of it is indented by four spaces. public: and private: sit at column zero. The enum's trailing comments line up in one column, two or more spaces after the values. The namespace closes with "} // namespace aq71". The other files follow the same habits: LineSource and its subclasses, the file-table structs, and the scanner's limit constants. One header also lists <sys/types.h> between <string_view> and <vector> rather than in sorted position.

Nothing here is broken in the compiled sense. The problem is the mismatch with the formatter. Whenever someone formats a file they touch, the whole file gets rewritten. I would rather pay that cost once, in a change that carries no logic. Doing it by hand, file by file, would never converge. Reformatting only the files people happen to edit would keep mixing style churn into real fixes. So I run the formatter over every file and keep its output as it is. In this header that means two-space indentation, access specifiers indented by one space, at least two spaces before trailing comments, "template <class F>" on its own line above do_elseif, and "}  // namespace aq71".

There are places where the formatter's choices need a careful look, because they are the only spots where a slip could hide a real edit. The do_elseif body gets re-nested, and its closing braces move. I check that its branching is still the same. If branch_taken() is true, it sets COND_DONE and returns. Otherwise it calls do_else(). If (state() & 127) is not COND_ELSE_TAKEN, it returns. Otherwise the callback result picks COND_TRUE, which also marks the level taken, or COND_FALSE. The enum values 0 through 5 must stay exactly as they are. The member initializers, COND_OUTSIDE for base_state_ and 0 for depth_, must survive. Re-aligned comments must keep their text word for word. In the file-table header, moving <sys/types.h> ahead of the C++ headers is harmless, because it is still included before dev_t and ino_t are used. In the scanner, the realigned NO_TOKEN, IDENT_LIMIT, DIGIT_LIMIT, LITERAL_LIMIT and JOIN_LIMIT keep their values.

No declarations are added, renamed or removed. No callers of conditional_assembly(), read_condition or the directive functions should need to change. Every file is still in the same namespace, and the signatures are identical apart from whitespace.

For verification, the project has to build cleanly and the existing test suite has to pass without a single expectation edited. Beyond that, the useful check to add is a formatting check: running the formatter again over the tree should leave it untouched. That keeps the style from drifting back and confirms the pass is complete.